When several backups of Own data might belong to the same unit, the tool cannot present them so the user can tell them apart. This happens with twins that share serial number and identity, or a unit back under another port name. Each copy needs words that distinguish it, so one choice can list them all and the user can pick the right copy.

Today this header offers SerialText, which gives "Unit Serial Number 0x1234" from the area's serial parameter, or "" when the definition has none. That works for one backup at a time. It fails when copies share a serial or have none at all, yet differ in other non-calibration data. I'm adding TellingWords next to it. It starts from each copy's serial text. It stops there if every pair whose words are empty or equal doesn't actually differ outside the calibration bytes. Otherwise it appends the first non-calibration parameter in which the copies differ. That is a hex value for parameters of up to 4 bytes, and for longer ones up to four bytes starting at the first difference, e.g. "Reserved, bytes 12 to 15: …".

Edge cases: copies of unequal length, and a parameter whose offset runs past the data. Calibration parameters are skipped on purpose, because they change with every calibration and don't mark which unit a copy belongs to. PortListed goes away, since a unit under another port name now gets listed in the choice rather than checked against the port list. Any remaining callers need a look. The test should pin down two set-aside copies of A, alike in identity but different in gain, listed together with words that tell them apart.